Looking up a profile entry fails when the section or key name the caller passes has leading or trailing blanks. The lines in the file are read with their names trimmed, but the names asked for are compared as given, so " General" or "key " finds nothing. The same lookups should behave alike whether or not the name is padded. Writes and reads should agree: a name accepted for writing should be found again when read back.

Today sectionHeaders, entries, rawValue and keys in ProfileText compare the requested section and key against nameOf(line) using sameName. The names taken from lines carry no surrounding blanks, while the requested names go in untouched, so a padded name never matches. Rather than make sameName itself blank-insensitive, which would change every comparison, I trim the request once at the top of each lookup. I add a static trimmedName on ProfileText for this, which strips isBlank characters from the front and back of a QByteArrayView. In entries the key may be null, which probably means "every key in the section". I only trim a non-null key so that meaning survives, though trimming a null view gives back the same null view.

The writer's validName should use the same helper, so a name that trims to empty is refused. It should also refuse key names whose trimmed form starts with ";" or "[", because such a line would read back as a comment or as something other than an entry. I also want a public validNames check so callers can test names before writing. Tests should pin down that a padded section or key finds the same entry as the bare name in each lookup, that a null key still lists all entries, and that keys beginning with ";" or "[" are refused.